The damaged-stream fixtures for the real-stream tests have no case where a DTS frame is cut short at a splice and a different DTS stream continues after it. Add that case, so that recovery across a splice between differently shaped streams stays covered.

The fixture list from damaged_streams() builds named cases with a Builder: it chains runs of real frames and places where bytes go missing, then registers each case through add or add_hole. The DTS cases so far lose packets inside one stream, for example dts_packets_lost_across_a_boundary in the surround stream. None of them changes streams partway. A splice is a real failure mode. The last frame of the first stream stops early, and the next stream, with a different channel layout and frame size, starts at once. The tool has to resync onto the new shape without taking the stub as part of the first new frame.

I build the case as the first 30 stereo frames, then the first 300 bytes of frame 30 marked lost as one unit, with frame 29 given as the neighbour passed to lost, and then the whole surround stream. Going through the Builder puts the new case in every test that runs over these streams. That probably includes the decode-away-from-damage check, which for DTS is now exact, since DTS decodes without dither. A test should pin down that output away from the cut matches both source streams sample for sample.